A large MoneyWorks export fails because each HTTP request has one overall time limit, 30 seconds by default, covering connecting as well. A big answer that keeps arriving gets cut off. Downloads should only fail when the server cannot be reached or stops sending.

Today HttpLimits holds a single timeout_ms, 30000 by default, and the curl client passes it both as the whole-transfer timeout and as the connect timeout. A healthy transfer of a large body is therefore cut off once that wall-clock limit passes, even though bytes never stop arriving. What we actually care about is whether the connection gets made and whether the server has gone quiet. So I'm splitting the limit into connect_ms and silence_ms and dropping the total-transfer limit altogether. I considered just raising timeout_ms, but that only moves the ceiling, and it makes a dead server take longer to notice.

The curl client then tracks when the last byte arrived, through both the header and body callbacks. A progress callback aborts the transfer and records silence. Silence counts from the start of the request, so a server that accepts the connection and never answers still fails. The export sets silence_ms from its configured HTTP seconds. The interface comment needs to say "a time limit passed" now that there are two limits. Tests should check that a slow, steady body succeeds past the old limit, that a stall fails with the "nothing received" message, and that a refused connection still fails.